When the database is down, the system check floods the notice service. Disk, memory and CPU alerts each send a mail and a notice, but they share one alert time, and that time only moves forward when the mail goes out. With no database the mail never goes out, so every check sends a fresh notice instead of one per alert interval. Notices should be limited by their own last-sent time, separately from mails. Tests also need a way to put the check back to its starting state, so that one test's alert history does not leak into the next.

Today each alert kind keeps a single long: s_tMemoryAlert, s_tCpuAlert, and one per disk in s_tDiskAlert[4] (the recording disk and backup mounts 1 to 3). Alert() copies that value into tPrevious and passes it to both SendEMail and SendNoti. It then sets it to the current monotonic time only when SendEMail returns non-zero. The notice result is ignored. So whether a notice is held back probably depends on a time that only a successful mail moves. When mail fails, for example when the database is unreachable, that time stays put and each check lets another notice through.

The fix is to give each alert kind two times: one for the last mail and one for the last notice, both 0 for never. I'll make a small struct holding tMail and tNotice and use it for all three kinds of alert state. Alert() then advances tMail when the mailing went out, and tNotice when SendNoti reports it was sent. That appears to be a return of 1, but I still need to check SendNoti's return values. I could just advance the single time whenever either message goes out. That would let a sent notice hold back a mail that should go out, so separate clocks are the cleaner split. I'll update the comments over the state and over Alert() to say why the notice has its own time.

The test needs a clean start. The alert times and the CPU sample (old_cpu_user, old_cpu_syst, old_cpu_wait, old_cpu_total) are file-level statics, and earlier tests may already have fired alerts. I'll add a test hook, ResetSystemCheckState, declared in the header next to SetProcRoot. It zeroes the CPU sample and resets every alert clock. The existing MemoryAndCpuFromProc test should call it first too.

The new test should set the hostname to a nonexistent path so no mail can go out, and set m_nDuration to 600. It should then run CheckDisk several times on both a backup mount and the recording disk, with a listener on NOTICE_PORT that only queues connections. It should pin down that each disk kind's notices arrive once and not on every check, while the monitor rows still print each time.